When the ioreg parser reads an EDID value, it keeps collecting hex digits after the value's closing ">". If the next property line carries its own bracketed value, such as "IODisplayConnectFlags" = <00000000>, those digits get appended to the EDID. The record then comes out a few bytes too long, and the Intel fixture's Dell EDID picks up four trailing zero bytes. An EDID value should end at its own ">": nothing that comes after it, whether a later property's value or a bare run of digits, should become part of the record.

Today, after a line containing the EDID or IODisplayEDID key, PropertyBlockPass stays in the block. On each later line that has "<" or ">", it calls appendBracketedHex on the whole text. On plain lines without a quote, it calls appendHexRun with evenOnly set. appendBracketedHex cuts the text at every bracket and appends every piece that passes appendHexRun. The block is only converted once hex_ reaches kFullBlockDigits, or when a quoted line comes along and hex_ has at least kShortBlockDigits. The key line itself never converts; it returns early.

So a 128-byte EDID sitting whole on the key line stays open until the next line. That line is usually another property, and its bracketed digits get swallowed before the conversion check. That is how LaterBracketedValueJoinsOpenBlock ends up at 132 bytes. The same happens to the Dell entry in the Intel dump. The root cause is that nothing remembers the value has already been closed by its ">".

I'll make appendBracketedHex report whether it met a ">" that ends the value, and stop reading there. I'll also add a valueClosed_ flag to the pass: it is reset on every key line, set from the key line's own text, and set again from later bracketed lines. Once it is set, no further line contributes digits, whether bracketed or plain.

I'm deliberately leaving the conversion conditions alone. The short-block path still waits for a quoted line, and a record that reaches full size still converts as before. I could convert as soon as the ">" is seen, but that would change when the block is cut relative to the other lines the pass reads, and I don't want to rework that timing here. The only aim is that the collected digits stop growing. A value with two blocks on the key line still has to come out whole, at 256 bytes.

The edge cases sit in the "only once hex holds digits" rule. A ">" met before any digit has been collected does not end the value. Empty or refused pieces like "<>", "<zz>" or "< 00 0g >" are skipped, and collection carries on to real digits. The old NonHexPiecesSkipped input had a ">" right after the first 200 digits on the key line. That ">" would now close the value, so the test moves the garbage pieces in front and finishes the digits on a wrapped line ending in ">". Wrapped values can close on a line of their own or right after their last digits; digits before that ">" on the same line still join. Text after the closing ">" on the same line, such as "<ffff>", is dropped. So are later "<0000>" lines and bare "00000000" lines up to the quoted line that triggers conversion. A line with an open "<" but no ">" keeps the value open. On CR LF input, the old comment about the empty line closing the Dell block first no longer explains anything, so I'll drop it.

Beyond the pass itself, the header comment for appendBracketedHex has to describe the new return value and where it stops. The Intel fixture test should now expect the Dell EDID without trailing zeros. The parser tests should pin several cases: a later bracketed property staying out, a two-block value on the key line, a short closed value keeping its size across intervening brackets and digits, and wrapped values closed on their own line or after their last digits. Separately, direct cases for appendBracketedHex should cover held digits, a ">" before any digits, and an unclosed value that goes on.